When the single `ip` batch that adds the tunnel's routes is stopped part-way, for example by the time limit, `ip` keeps the routes it got through and reports nothing about the rest. Each route's outcome is then unknown or wrongly reported. The real state of the adapter's route table should decide which routes count as added.

Today `add_routes` sends every route as a `route del`/`route add ... metric 1` pair in one `ip -4 -force -batch -` run. It takes failures only from the line numbers `batch_failures` finds in `ip`'s error text. A batch killed mid-way names no lines, so routes it never reached look the same as routes that went in. I plan to ask the kernel instead, using `route show dev` on the adapter, and to count as ours only the routes carrying metric 1, since that is the metric the batch gives them. For that I need a helper in this file that reads the table text back into `Ipv4Net` values.

I parse each destination with `parse_allowed_ip`, the same parser used for the hub's input, so the results compare directly with each `Route`'s net. A bare host has to come out as /32, because the table prints hosts without a prefix. `default` maps to 0/0. A line that starts with a type word such as `unreachable` fails to parse and is skipped. I split words on spaces, tabs and `\r`, so CRLF endings and blank lines cause no trouble. The test should pin these cases: a route with `metric 10` is not matched, a line ending in a bare `metric` is not matched, a `/33` prefix is rejected, a kernel route with no metric is excluded, and empty input gives an empty result.